Rolling up bill items gives wrong money when the host project stores quantities (工程量) or the calculated flag (计算) as INTEGER columns. Divisions come out truncated. A sub-item of quantity 4 whose quota row totals 10 gets a unit price of 2 instead of 2.5. A 3% fee on a base of 60 comes to 1 instead of 1.8. Host schemas vary and are not ours to change, so every division in the roll-up should give its exact fractional result whatever the column types are, with no errors reported.

The roll-up does its arithmetic in SQL, building expressions that divide one stored value by another: totals by quantity for unit prices, and percentages by 100 for fee items. When both operands come from INTEGER-affinity columns, or one is an integer literal, the database probably does integer division and drops the fraction. Our own test schema uses REAL columns, so the existing tests never hit this. It only shows up on hosts that declare 工程量 or 计算 as INTEGER.

Asking hosts to change their schema is not an option. Rounding afterwards does not help either, because the fraction is already lost. The fix belongs in the expressions themselves: each division has to be forced into real arithmetic, for example by giving one operand a real value. I need to find every place that divides, including the percentage path for rows whose 附注信息 holds a rate like "3%". While I am in this code, I also want HeadingSummer to stop sending an empty heading text through the tree as if it were heading 0. It should fall back to the SQL path, where a NULL key makes the statement fail visibly.

The test rebuilds 分部分项 with INTEGER 工程量 and 计算 columns and runs RollUpBillItems from "0". It checks that item 5, with quantity 4 and one quota row of quantity 10 at labour price 1, ends with 单价_人工费 and 综合单价 both 2.5 and 综合合价 10.0. It checks that the 3% insurance fee on a base of 50 + 10 = 60 gives 1.8 for both its unit price and its total. It also checks that no errors are recorded.